Every lane-kernel test file carries its own copy of the same geometry sweep. Each copy runs every kernel at lane counts 1, 2, 4, 8 and 16, for each pack width the target supports, over a list of step counts. The duplication lets the copies drift apart. Each test should name only its step counts and its kernel, and share one definition of "every width".

In this test file, `every_lane_count<V>` checks `V <= lp::native_width` and then calls `every_kernel<W, V>` for W of 1, 2, 4, 8 and 16. The test body loops over a step-count list and calls it for V of 1, 2 and 4. The adaptive, regression, flow-chain, chain and volume tests hold the same nested template pattern. Only the step counts and the kernel entry point differ between them.

I'm putting the sweep once in the lane_cases test helper as a function that takes an initializer_list of step counts and a generic lambda with template parameters W and V. It calls `each.template operator()<W, V>(steps)`. A lambda with template parameters is one way to hand a template over as a value without writing a named functor in each file. The helper needs `kernels/packs.hpp` for `native_width`. The volume test calls several kernels and runs vwap only at W of 1, 4 and 16, so its `every_kernel` keeps that choice with an `if constexpr`. The set of calls and the native-width skip stay the same, so coverage should be unchanged.